Reading the loop variables of a generator expression goes wrong when a for clause iterates over a one-item literal, as in `for y in [f(x)]`. Python compiles such a clause as a plain assignment with no loop, so today that variable is silently left out of the key. When the clause unpacks, as in `for a, b in [(x, 1)]`, the names may also come out in the wrong order. The keys should list every variable the for clauses bind, in source order. Walrus targets and variables of comprehensions nested inside the expression must stay out. Attribute or item targets should still be rejected with a clear ValueError.

Today loop_variables disassembles the generator's code with dis.get_instructions. It keeps each FOR_ITER whose range, from its offset to its argval target, encloses a YIELD_VALUE. For each one it reads the target that follows: target_names recurses through UNPACK_SEQUENCE and UNPACK_EX down to STORE_FAST or STORE_DEREF. Anything else raises the "does not assign to plain variables" ValueError. The yield check exists so that a comprehension inlined into the generator's code, whose loop does not surround the yield, does not add its own variable.

The flaw is the assumption that every for clause has a FOR_ITER. The compiler turns `for y in [expr]` inside a comprehension into a direct store, so that clause never shows up and its variable is missing from the key. When the literal is a tuple that gets unpacked, the compiler may reorder the stores, for example by swapping instead of unpacking. So even the stores we do see can come out in reverse relative to the source.

Matching more FOR_ITER shapes would not help, because there is no loop to match. I'm going to turn the question around. Every variable store on the generator's normal execution path is a key, minus a few known exceptions.

The first exception is walrus targets. In a generator expression they bind in the enclosing scope, so they appear as STORE_DEREF of a name in co_freevars, and I skip those. The second is inlined comprehensions in 3.12. These begin with a run of LOAD_FAST_AND_CLEAR and MAKE_CELL to save the names they shadow, loop, and then restore each saved name with one store after the loop. When I see that prologue, I jump past the end of its first FOR_ITER and count one pending restore per saved name in a dict. A later store to a name with a pending count uses it up instead of becoming a key. The third is exception handlers, which also restore those names. To keep them out, I only walk reachable instructions, found with a small flood fill from instruction 0. Each instruction falls through unless it is an unconditional jump, return or raise, and jumps go to their target. Jump-ness comes from membership of the opcode in dis.hasjrel or dis.hasjabs, and the argval serves as the target offset. A STORE_ATTR or STORE_SUBSCR on that path still means a non-variable target and raises a ValueError. The message changes, since it no longer names only for clauses.

To recover source order I record each store's line and column from the instruction's positions, reading None as 0. Then I stable-sort by line and column, with the original sequence number as a tie-break, and drop duplicates as before. This relies on positions being available, which probably means 3.11 or later. The opcode names I recognise, such as LOAD_FAST_AND_CLEAR, RETURN_CONST and JUMP_BACKWARD_NO_INTERRUPT, are 3.12 names. Older interpreters probably need checking, along with whatever calls loop_variables and its error expectations. I'll also make reading each field error-aware, so that a failing PyLong_AsLong propagates instead of becoming a bogus -1.

There are edge cases. If an inlined comprehension has no FOR_ITER, or a loop target offset matches no instruction, I raise rather than guess. A name restored by two nested inlined comprehensions needs two pending restores, which the counter handles. Duplicate names keep their first position after sorting.

Tests should pin down several cases. `(… for x in xs for y in [x])` must yield ('x', 'y'). `for a, b in [(x, 1)]` must give a then b. A walrus in a condition must not appear. A list comprehension used in a condition or the element, whose variable shadows nothing or shadows an outer loop variable, must add nothing and remove nothing. Nested and unpacked ordinary loops must keep their current results. An attribute target such as `for o.a in xs` must still raise ValueError.